The hostile-streams test file includes two headers, KnownMessages.h and support/Peers.h, that it never uses. Its init() is also defined out of line, while the sibling test classes are moving their short setup and teardown into the class body. The file should drop the dead includes and match that shape, with no change in behaviour.

tst_HostileStreams only declares init() in the class and defines it further down. The body is three steps: make a WindowDriver, check with QVERIFY that the window gets exposed, and start the MemoryWatch. The outgoing tests are getting their init and cleanup written inline in the private slots section, and I want this file to read the same way. So I move the init() body into the declaration word for word. cleanup() stays out of line, since it does more than reset pointers.

I also drop KnownMessages.h and support/Peers.h. Nothing here appears to use status messages or loopback peers, but I still need to confirm that no remaining test touches StatusMessages or a peer helper. Otherwise the build breaks, or only compiles because some other header happens to pull them in. No new test is needed. The existing slots must still build and pass unchanged, and that shows the cleanup kept behaviour the same.